The tick-rule test for view bob and recoil checks the recoil curve only at a handful of sample entries. An edit to any other entry of the curve, or to its length, would pass unnoticed. The whole curve should be pinned by its shape: a quick rise, a wobble at the peak repeated four times, then a fall whose steps get shorter, ending at zero. Entry 142 should remain the last one used before the view rests, and the sampled cases should shrink to what the shape check does not already cover.

Today the_view_bobs_with_the_short_pi_and_recoils_along_the_curve runs a table of phase, recoil and offset triples. It sets phase and recoil_index, ticks, and checks the offset, that phase advances by 2, and that recoil_index returns to 0 after entry 142. Six of those triples are there only to sample points along the recoil curve (recoil 17, 50, 56, 68, 108, 135). They catch an error only at those exact indices, and they say nothing about the curve's shape.

My plan is to build the expected curve from its description and compare it whole against recoil_curve over recoil_curve_length entries. I still need to check that both names are visible to the test. The rise is the ten values 0 to 41. The wobble is the ten-value pattern around 37 to 41, repeated four times. The fall goes from 38 down to 0, with 6 steps at 38, 4 each down to 35, 3 each down to 22, 2 each down to 8, and 1 each below that. A trailing 0 makes the total 144 entries. That puts 142 last in use and leaves 143 never reached. Comparing vectors also checks the length, which sampling never did.

With the full comparison in place I can drop the mid-curve samples. I keep the bob cases at recoil 0, the case at phase 90 with recoil 9 (bob and recoil together), and 141 and 142, which pin how the curve maps to offsets at its end and that the view rests afterwards.